The headless runner holds on to a copy of every presented frame, even in runs that never ask for a screenshot. That costs memory and time on every flip for nothing. Frames should be kept only when a run asks for a screenshot. A requested title-screen screenshot must still be written as a valid PNG, and a run without one should keep nothing to read back.

Today a session describes a screenshot through `screenshotAtPump` and `screenshotPath`, with `stopAtPump` ending the run. The renderer underneath keeps each presented frame whether or not anyone will read it. Those frames matter only because the screenshot has to be the last presented frame, so keeping them is needed only when `screenshotAtPump` is non-zero. I want the session to pass that choice down to the headless layer. I don't want to switch rendering off (`render = false`), because that path has no renderer at all. Keeping frames off should still draw everything and record the trace; it should only give up the ability to read pixels back. In that case `HeadlessReadPixel` should return -1 and saving a screenshot should fail, not return stale data.

The edge case is zero: a `screenshotAtPump` of 0 means none was asked for, so no frames are kept and no file appears. I'll add a fixture test that calls `StopGame` first and then loops over both cases. It starts a session with a screenshot at pump 40 when one is asked for, and 0 otherwise, and a stop at pump 45, then runs the title loop. It checks that reading the centre pixel succeeds exactly when a screenshot was asked for. It then checks that the file exists with 'P' at index 1, as a PNG signature has, or is empty otherwise. It removes the file afterwards, which needs `<cstdio>` for `std::remove`. The draw tests need a matching case for a run with frames not kept.